When the program runs in English, the message boxes that pop up after a bad channel-table cell entry still show raw source text. Some are Chinese, for example the "enter a multiple of 6.25K/5k/2.5k" warning, and the rest are untranslated English. Captions such as "Prompt" also stay untranslated. Each of these box texts and captions should appear in the user's chosen language, the same way the rest of the interface already does.

CellMessageSpec maps each CellMessage to a MessageSpec made of plain C strings: the text, an optional caption, and an icon. CHaldenView::ShowCellMessage turns these into QStrings with QString::fromUtf8. When the caption is nullptr it falls back to kAppName. Nothing ever looks these strings up in a translation, so a user working in English still sees "输入数据错误，请按6.25K/5k/2.5k的倍数重新输入", and "Prompt" never changes either.

I want to keep CellMessageSpec free of Qt. It returns a MessageSpec of const char* and lives in the model layer, so calling tr() inside it is the wrong fit. The plan is to mark every literal with MR_TR_NOOP under the "Channel" context, pulling it in from model/TrNoop.h, so that extraction tools pick the strings up. The view then translates at display time through mr::DisplayWord("Channel", ...). That means ShowCellMessage has to change as well. It should translate the text and any non-null caption, and it should keep showing kAppName untranslated when the caption is null. The fallback case that returns an empty string needs no marking. kStepLeave and kStepEnter differ only in the case of one "K", so they are separate source strings, and each needs its own translation entry. I should also add a comment on MessageSpec stating that its words use the "Channel" context.

The test should run in English and switch to the 400–470 MHz band. It then types 145.0025 into a receive-frequency cell and leaves the cell. That should produce two boxes, "Out of range!" and "Wrong input: enter a multiple of 6.25 kHz or 5 kHz.", and both titles should contain no Chinese.